The import command's user-facing texts are hard-coded English and never pass through Qt's translation system, so a translated build still shows English in the import dialogs. This covers the "Nothing was imported" notice, the "The import failed" error, the progress dialog's label, Cancel button and window title, and the "The import is complete" message. These texts should be translatable in the import command's own context, like the strings in the other dialogs and commands being converted now. Then a localized diary presents the whole import flow in the user's language.

Today ImportCommand builds every message from QStringLiteral. These include the empty-import notice, the DbError failure text, the QProgressDialog's label, Cancel caption and window title, and the completion prefix. lupdate cannot find any of them, and nothing calls tr(). The fix is to route each through ImportCommands::tr. The export dialog, tabs dialog and file commands are getting the same treatment, each in its own context.

I am careful with the composed strings. The summary text from import::SummaryText is appended after a blank line. I keep the "\n\n" separator out of the translatable source, so translators see only the sentence and cannot drop or alter the line breaks. The failure message is different. Concatenating the database description onto a fixed prefix forces English word order on every language, so I turn it into "The import failed: %1" with arg(e.description()). I add a translator comment saying what %1 holds. The completion message still gets its prefix only when summary.failure is empty, and the empty string otherwise. The icon and button choices stay exactly as they are. The object name "ImportProgress" stays a QStringLiteral because tests and code look it up and it must not be translated.

Whether SummaryText itself is translatable is a separate question; it probably needs the same pass later. A test should pin down a few things with no translator installed. It should check that the untranslated output is unchanged: the empty-import and completion messages still begin with the sentence followed by a blank line and the summary. The failure text should read "The import failed: " followed by the description. The progress dialog should still be found by its object name with the title "Import".